From the command line there is no way to see which questions are due for review. A learner who wants to know whether to sit down today, or a script that reminds them, has to open the window. What is wanted is `brimlow --due`, with an optional `--json`. For each pool it should print the questions due today, those due in the next 7 days, those never answered, and the predicted recall now. It should need no display and, like `--history`, exit with 2 when the history cannot be read.

Today ParseCommandLine handles a few non-window modes. `--history` is accepted alone or followed by exactly `--json`. It sets runWindow false, listHistory true and json from the argument count, and returns. main() then does the listing, because it needs the application names to find the data folder. I mirror that shape for `--due`: the same argument check, runWindow false, a new listDue flag, and json set the same way. Reusing the same json flag keeps main's dispatch simple. main can route both modes through one listing routine that picks dueListing or historyListing, which saves duplicating the QCoreApplication setup and the error path.

The usage text needs a new synopsis line and an option description, including the exit code 2 when the history cannot be read. It also needs a second `--json` entry saying that it applies to `--due`. Arguments beyond one `--json`, or `--json` given first, should still fall through to the other handling, as they do for `--history`. Tests should pin down a few cases. `--due` and `--due --json` set listDue and json correctly and do not open the window. `--due` followed by some other argument is not taken as due mode. The help text lists the new option.